When a batch render is given two inputs with the same file name from different folders, such as two copies of one.wav, both renders are written to the same output file. The jobs race, and one silently overwrites the other. The second input should instead be reported as a failure that names the earlier input it collides with, while the rest of the batch still renders.

Today each worker takes the next index from the shared counter, builds a command that writes to an output derived from the input's file name, and starts a child process. Nothing checks whether another input maps to the same name. With `-j 2` or more, two children can write one file at the same time, and even run in sequence the later one wins without any notice. Before the workers start, I'll build a map from each resolved input's file name to the index of its first occurrence. I use emplace, so later duplicates don't replace the first entry. Inside the worker, any index that isn't the first owner of its name skips the child and sets its text to an error that names the first input and the output path. It is never marked ok, so it counts as failed. Deciding up front avoids locking during the run and makes the outcome deterministic: the first listed input always wins, whatever the thread timing.

The existing folder test should gain an elsewhere/one.wav. It should then expect a FAILED line that contains "another input" and a summary of 3 rendered out of 5. The original one.wav must still render correctly.